phonectl has no way to report which version it is. That makes bug reports and checks against an installed copy guesswork. I want `phonectl --version` to print the program name and its version and exit successfully, matching mzhost. The usage text should mention the option.

Right now Run in phonectl walks argv and recognises -h/--help, --device/--folder and the commands. An unknown option like --version probably falls through to a usage error, so there is no way to ask the tool what build it is. mzhost is getting the same option, and both tools print MZ_VERSION. I'll handle --version inside the same loop as -h/--help, printing "phonectl " followed by MZ_VERSION on stdout and returning 0 straight away. It will behave like help, answering wherever it appears and ignoring the other arguments. I'll use the shared MZ_VERSION macro rather than a string local to this file, so the two tools cannot drift apart. I still need to confirm the build defines MZ_VERSION for this target.

The kUsage footer also gets a short note that --version prints the version. The command-table test harness now substitutes {version} with MZ_VERSION. So a table row should run `phonectl --version` and expect exit status 0 and the output "phonectl {version}". It should also pin down that --version works when it comes after other arguments.